The batch-variant checks in the sweep verifier each write out their own loop over every batch variant and skip the ones the machine can't run. That filter is copied in at least two places, so the two checks could drift apart on which variants they compare. I want one shared notion of "the variants this machine supports, in the usual order" that both checks use, with unchanged behaviour.

Right now `batch_variants_match` and `lattice_variants_match` both iterate `height::BATCH_VARIANTS` and `continue` past any variant for which `height::batch_variant_supported` is false. The logic is identical but duplicated. If someone later changes how support is decided in one place, the two checks would quietly test different sets. I'll pull the filter into a small helper that returns a `std::vector<height::BatchVariant>` of the supported variants. It keeps `BATCH_VARIANTS` order, so any per-variant output from the checks comes out in the same sequence as today. Both loops then iterate that vector directly.

Returning a vector instead of taking a callback keeps the call sites as plain range-for loops. The extra allocation is negligible next to the sweep work. One edge case needs no special handling: a machine that supports no variants gets an empty vector, and the loops simply don't run, exactly as before. Nothing outside these two functions needs to change, though any other loop in the file with the same filter should probably get a look. A test should pin down that the helper's result equals `BATCH_VARIANTS` filtered by support, in order, and that both checks still report the same variants as before.